The cube's chart becomes unreadable when the data is large. With many series, for example dozens of branch-by-fact rows, the chart's own legend cannot show them all. Long category names that share a beginning get cut until they look identical. Numbers also ignore the user's regional format. I want a legend that can be scrolled, category labels that can be told apart, and locale-formatted numbers.

Right now GraficoCubo puts the QChartView straight into the stacked layout. DefineLegenda only toggles grafico_->legend(), which has to fit every series into the space above the chart. With 62 series that legend overflows. The category axis lays its labels out by itself, so names like twelve similarly prefixed products collide. My plan is to wrap the view in a side panel, painel2D_, and give it a QListWidget, legendaLista_. That list stands in for the legend once the row count passes a small threshold. A mostraLegenda helper chooses between the two. It has to respect em3D_, because the list is meaningless beside the 3D bars. A scrolling list is simpler than trying to shrink or page QLegend.

For labels, I will override resizeEvent to call ajustaRotulos. It measures the widest category against the view's width and, when needed, turns the labels upright. When a label is still too long, it gets cut in the middle, so the distinguishing ends stay visible. Cutting at the end would erase exactly the part that differs. Edge cases are no category axis and zero columns, and both should just return. Tests need to read back what was drawn, so I am exposing RotulosCategorias and ListaLegenda. A test should check that the drawn labels are all distinct, that the list shows the series and can scroll, and that numbers follow the locale.